FakeShell's scripted chooser answers are awkward to set up in tests. A deque of optional strings has to be built by hand for each answer and each cancel. Tests should be able to list the answers as plain strings, with an easy way to script a cancel, and keep the same order-of-use behaviour.

Right now FakeShell keeps `choices` as a `std::deque<std::optional<QString>>`. `nextChoice()` returns `std::nullopt` when the deque is empty. Otherwise it pops the front and returns it, so a cancel in the middle of a sequence means pushing an explicit nullopt. That is clumsy to write, and it is the only reason the header pulls in `<deque>`. A `QStringList` fits the test style better: a test writes `choices = {"a", "b"}` or appends to it. A null `QString()` can mark a cancel in the middle. Running out of answers also still means cancel.

Order stays first-in-first-out because I use `takeFirst()`. One edge case is the empty string. `QString("")` is not null, so it must come through as a real answer and not as a cancel. That is why I test `isNull()` and not `isEmpty()`. I update the comment to state both cancel cases. Existing tests that fill `choices` probably need to switch to the new type, so they still need a look. A test should pin down the order, a cancel once the list is exhausted, a null entry in the middle cancelling, and an empty string passing through as an answer.